On the race summary, pressing the replay button does nothing useful. When video recording is unavailable it only logs a message. When recording is available it still never opens the replay view. The replay should open, and its share text should name the run: the game's title, the pack and track, and the finish time, or "(crash)" when the goal was not reached. A track with no name should get the title alone. While the replay plays, the background music should pause, and it should resume afterwards. Leaving the summary must not leave the recorder pointing at the summary.

Today `showReplay` checks `isAvailable()` and `isEnabled()` with an unbraced `if`. The only thing guarded is the `VMLog` line, and nothing follows it. So the unavailable case logs, and the available case simply falls off the end of the function. `LrSummary` already declares `moviePlayerDidAppear` and `moviePlayerDidDisappear` to pause and resume the music, but nothing ever calls them, because the summary is never handed to the recorder as its listener. Making it a listener needs a delegate interface on the recorder side, with `getDelegate` and `setDelegate`. The recorder also needs `setMessageText` and a `setLevelScore` that takes a string and a double, because the current one takes two ints.

I'll brace the unavailable branch and return early, keeping the log line. On the available path, I set the message text, register `this` as delegate and call `showRecordingView`. I'll build the share text in a static `replayShareText()` rather than inline, for two reasons: it is a pure function of the selected track and `GameHelper` state, so a test can check it directly. The recorder facade is also currently an empty stub that never reports itself available, so the share text could not be observed through the recorder. The time comes from `GameEngineMisc::convertTimeToFixedTimeString` on `currentTime()`, so it matches the game's other fixed-format times.

There are several edge cases. If no track is selected or the track's name is empty, the text is `kGameName` alone. If the track has no pack, the pack part is empty, not a crash. A run whose `deathReason()` is not `kDeathGoal` gets " (crash)" instead of a time. The level score is only set for a named track that reached the goal, because a crash has no meaningful score.

For the delegate, I'd rather not just clear it on hide. I capture whatever the recorder held in `show()` and give that back in `hide()`, so another listener isn't silently dropped. The summary then doesn't linger as a dangling listener after it goes away.

A test should pin the three shapes of the share text. A finished run at 65.25 s reads the title, " - ", the pack, " / ", the track and "(01:05.25)". A crashed run on the same track ends in "(crash)". The same track with its name blanked gives just the title.